When a composite image's channel data is short, the reader must tell two faults apart: the file ends before the rows do, or a run-length row's byte count is too small for the row. Today it decides which by looking at how the error text begins. Any rewording of that message would silently report truncated files as malformed channels. The distinction should come from the check itself, not from its wording, and both error messages should read exactly as they do now. The touched code should also follow the project's narrower line length.

In ReadComposite, for each channel it reads, the loop takes that channel's slice of the run-length byte counts, or an empty span for raw data, and passes it to PsdChannelShortfall along with the bytes still available. If the returned text starts with "needs", the code wraps it as "PSD: the file ends early, in channel c of the composite image (...)". Any other non-empty text becomes "PSD: channel c of the composite image: ...". After that, available goes down by the channel's size. PsdChannelShortfall produces "needs N bytes of raw rows, M remain" or "needs N bytes of run-length rows, M remain" when the data runs past the end. It produces a different message when a run-length row's count is too small for rowLength.

The problem is that the caller decides what kind of error it has by matching on "needs". That ties the caller to the callee's wording: if someone rephrases the message, truncated files get reported as bad channels. It should be a fact the function returns, not something read back out of a string.

I'll give PsdChannelShortfall an optional bool out-parameter, dataMissing, defaulting to nullptr. It is set false on entry and true only on the two "not enough bytes" paths. A small local lambda builds the "needs ..." text and sets the flag, so the raw and run-length paths share it. I considered an enum result or a small struct. But the function also has other callers, probably the layer-channel reader among them, and a defaulted pointer leaves them compiling and behaving as before. Those callers still need a look to see whether they test the same prefix and should switch to the flag.

For edge cases: when a run-length row count is too small, the function returns from inside the row loop before any total is compared, so the flag stays false and the caller uses the "channel c" wording. A check that passes also leaves the flag false, and e is empty. The flag has to be checked before the emptiness test, because a missing-data result always carries text. The message strings themselves don't change; only the way they are chosen does.

While I'm in these files, I'll reflow long lines to the narrower width: the declaration and definition of PsdReadDocument, the PsdReadRows call with its lambda, the ReadLayerSection condition, and the ConvertTo24 failure. In the header I'll reflow the PsdChannelShortfall and PsdStoreRow declarations and add a sentence to the PsdChannelShortfall comment about the new parameter. In the writer I'll reflow Converted, PsdWriteStream and two abort messages; I'll also align a few trailing comments and the mode-name table. None of this should change behaviour.

Tests should pin down several cases. A composite whose raw channel data is cut short must produce the "file ends early, in channel c" message. The same must hold when the run-length byte counts add up to more than remains. A run-length channel with a row count too small for its row length must produce "channel c of the composite image:" instead. Calling PsdChannelShortfall directly should show the flag is false for a passing check and for a too-short row, and true for both missing-data cases. Passing no pointer must return the same text as before.